The search walks over a directory list or a directory's sub-tree only work if the caller has already taken that site's tree lock. That is easy to forget, and callers such as a new `quarnel-cli read KEY [LOCATION]` command would each have to do it themselves. The public search and mark-read entry points should be safe to call on their own, with the same results as today.

Right now `SearchDirList` and `SearchUnder` do two jobs. They are the public walks, whose comment says the caller holds the site's lock. They are also the bodies that the per-site helpers `WalkSiteRoot` and `MarkSiteRoot` drive from `RunSiteSearch` and the mark-read code. If the public functions take `site->m_treeLock` and open a `WalkScope` themselves, the inner per-site use would nest that scope and lock again. The recursive mutex would tolerate the second lock, but a nested walk scope probably would not behave the same way. So I am splitting each walk in two. Private `SearchList`/`SearchBelow` and `MarkList`/`MarkBelow` do the bare work and are what `SearchAllSites` and the mark code run per site. The public wrappers open the scope, take the lock and delegate. With that in place, the per-site helpers are no longer needed.

There are some edge cases. An empty list has no site, so no lock is taken. The site is taken from the head of the list, which assumes the whole list belongs to one site. A null dir returns true. In `MarkDirRead`, `EnsureLoaded` has to come before the lock, because a worker may be loading that site under it. Matching now reads `keyword.IsNewEntries()` directly, so the old `newEntries` flag on `RunSiteSearch` only says which command ran. I am renaming it `newFilesCommand` to make that clear. Tests should pin down the following:
- Calling `SearchUnder` and `SearchDirList` without holding the lock works.
- A new directory is listed alone and nothing below it is listed.
- A stop makes the walk return false.
- Marking a directory read clears its files and flags the site state dirty.